The web submission form recognises the over-the-air settings kinds: a raw OTA XML document, browser and MMS settings, synchronisation settings, instant messaging settings and OMA client provisioning. Today it accepts none of them. Each of these kinds has no handler, so a request such as "PhoneNumber=1&OTA_NAME=" is reported as "browser and MMS settings (501)" and nothing is sent. Users who provision handsets over the air through the web gateway need these requests to be built and queued, just as text and binary short messages already are.

The dispatch table kSubmissionKinds maps sets of form parameter names to a kind label and a handler pointer. For the five OTA rows the handler is nullptr. A request that matches one of these rows is still classified, but it probably falls through to the not-implemented path, which is where the "(501)" suffix in the test comes from. The final catch-all row, the text or binary short message, points at a real handler, QueueSMSSubmission.

The fix is to fill in each OTA row with its own handler and keep the table's shape. I keep the row order, match keys, KindTest::kPresent tests and labels as they are, because the order decides precedence. A raw "OTA" document has to win over the field-based forms, and all of them have to come before the catch-all SMS row. I use separate handlers per kind rather than one shared OTA handler that inspects parameters again. The table has already decided which kind applies, so checking again inside a handler would duplicate that work and could disagree with it. The handlers should live next to the OTA document generators and the push logic. That means this file needs two new includes and probably two new sources in the build, which still needs a look.

In the existing table-order test, the browser-settings and OMA-provisioning cases now expect the bare label without "(501)". The voicemail case must keep its 501. I should also add cases that pin the synchronisation, IMPS and raw OTA kinds to their plain labels, and a case with both OTA and OTA_NAME present to show the raw document still takes priority.